This fuzz target's formatting doesn't match the project's formatter style, and several other files have the same problem. The code has single-space trailing comments after closing namespace braces and one-line case labels packing statement and break together. We want it formatted consistently with the project's configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzzer entry point picks a mode from the first byte modulo 6. It then feeds either the raw remainder or a damaged copy of a real application message, welcome or group info to the device handlers through `on`. Each case sits on one line with `break` squeezed in. The anonymous namespace closes with a single space before its comment. The project's formatter style evidently wants two spaces before trailing comments and each case body on its own lines. It also puts empty constructor bodies on one line and reflows long calls to its column limit, judging by the neighbouring files. So this is a pure reformat of the whole tree rather than a hand edit of this one file.

I'll run the formatter across the sources and tests together so every file agrees at once. Each case keeps the same handler, opcode (19, 15, 16) and arguments, and the same offsets `data + 1` and `size - 1`. I won't touch the early size check or the modulo. Nothing semantic changes. The check is that the project still builds and the existing tests and fuzz target behave as before. A formatter run in check mode should report no differences afterwards.